The launcher's game tests are written in a different style from the rest of the project. Test names use CamelCase while the project names them in lower snake case. Some lines run well past the usual width. One include block is out of alphabetical order. This makes the files awkward to read, shows up as noise when anyone reformats them, and makes test filters inconsistent. I'd like the game-folder, install-record, recovery, removal and retire-older-copy tests to follow the house style for names, include order and layout, with no change to what any test checks.

The file covers `InstallRecord` and `GameFolder`. Its test names are CamelCase phrases like `TextIsSixLinesEndedByLineFeeds`, `ReadingRules` and `WhetherAnInstallMayUseAFolder`. The neighbouring test files for recovery, removal and retiring an older copy use the same form. The suite names (`InstallRecord`, `GameFolder`, `Recovery`, `RemoveInstalled`, `RetireOlderCopy`) are types of a sort and can stay as they are. The second argument is really a sentence, and the project writes those in lower snake case, so each one becomes `text_is_six_lines_ended_by_line_feeds`, `reading_rules`, `installed_here_compares_the_key_exactly` and so on. I keep the words exactly as they are so the meaning doesn't drift and anyone searching for the old phrase can still recognise it.

Layout is the other half. Several calls run past the project's line width. Examples are the `make_folder_tree` call that joins `old_copy()` with `under("fl3", old_copy())`, the long `joined(...)` inside the table rows, and the `game->script(...)` status line in the retire tests. These get wrapped the way the formatter would wrap them. In the `whether_an_install_may_use_a_folder` table, the two rows whose tree is a literal list put their label, tree, flag and reason each on its own line. That reads better than a break in the middle of an argument list. In the include block, `games/copy_fixture.h` sits after `games/install_record.h`, so it moves to the front of the `games/` group to restore alphabetical order.

Reformatting by hand risks the next formatter run fighting with me. So I'd rather apply what the project's formatter produces, which probably means a clang-format setup. I won't pick my own wrapping. That is also why the removal tests' one-line `remove` helper collapses onto a single line, and why the trailing comments on `Row` members go down to a single space before `//`. Those come out of the formatter, not out of my own taste. The other choice would be to keep CamelCase and only fix widths. That leaves the naming split in place, and the split is the part people trip over when they run `--gtest_filter`.

The risk lies in what refers to tests by name. Renaming a test changes its full gtest name, for example `GameFolder.join_names` in place of `GameFolder.JoinNames`. Any CI filter, disabled-test list or script that names the old spellings would quietly stop matching. That still needs a look across the project before I call this done. The comments above some tests, such as the one about a failed rename that used to leave entries aside, stay attached to their tests as they are.

No behaviour should move. Table contents, expected messages such as " is another game's folder" and " holds another game the launcher installed", and every `EXPECT_EQ` stay character for character. I have to watch the wrapped string literals closely. The `[status]` JSON line must stay one literal and only move to the next line. Likewise the `"\r\n"` in the CR LF row must survive the re-layout.

There is nothing new to test. The check is that the suite builds, runs the same number of tests with the same results under the new names, and that running the formatter again on these files produces no further changes.